The same hourly simulated logger history (records an hour apart, ending at noon on 2024-03-10) is built by a separate local helper in several test files. Each copy can drift from the others. The tests should draw this log from one shared definition so that they all describe the same history.

This UI end-to-end test file has its own HourlyLog() in an anonymous namespace. It fills sim::Options with historyEnd 2024-03-10 12:00, a 60-minute logIntervalMinutes and 200 historyRecords. ArchiveSession passes that to Session. The CLI archive and collect tests keep near-identical copies, and the collect one also takes a device ID and a record count. The CLI-versus-window history test builds its own options inline. I'm moving all of these onto a shared support header, support/exact_log.h, which provides HourlyLog(records, deviceId) and ExactLog(records, interval, end). Here I drop the local helper and call support::HourlyLog(200). I also re-sort the includes alphabetically so the new header fits in.

The record count has to stay at 200, and the end time and interval have to match the old helper exactly. Otherwise the archive session's expected days and counts would shift. I should probably confirm that the shared helper's defaults give noon on 2024-03-10 at hourly spacing. The existing archive tests then pin the behaviour, and they should pass unchanged.